Users cannot drag mail files or mail folders from a file manager onto the folder tree to import them. Today the tree only accepts message rows dragged from the mail list. Dropping local files onto a received-side folder, such as the inbox or trash, should import them into that folder, whichever folder is currently shown. Drops onto outgoing folders like the outbox or drafts should be refused. A drop that carries anything other than local files, for example a web address, should also be refused.

The tree model currently advertises only the mail-rows MIME type. canDropMimeData accepts a drop only when m_acceptsDrops is set, the data has the rows format, and the node is a drop target. dropMimeData passes the rows to m_drop. When an outgoing folder is shown, m_acceptsDrops is false, so no drop works at all. I want file drops to be independent of that flag. So I'll add a separate FileDropHandler with a setter and member, mirroring the row handler. I'll also add a static droppedFiles helper that returns the local paths from a uri-list, or nothing if any URL is not local. A single web address then refuses the whole drop.

In the .cpp, mimeTypes must add text/uri-list. flags must also enable drops on nodes that take mail files. The drop handler should return false so the source files are not removed. MainWindow wires the handler to its import routine. A data-driven test should show that inbox and trash take files even with m_acceptsDrops off, and that outbox and drafts refuse them. It should also show that a mixed drop is refused and that the handler gets the exact key and paths.